The logout and throw confirmations, the notice box and the disconnected notice read the keyboard by the character the layout prints. On layouts that move Y, N or R, such as German QWERTZ where Y and Z swap, the confirm and refuse keys end up somewhere unexpected. These boxes should answer to the physical key position, as the in-game keys already do.

Also, the link dialog's Escape is handled among the modal boxes, so it closes the dialog even while the chat line or a letter prompt is taking text. While text is being typed, Escape should close the text entry first and leave open windows alone.

Right now `isConfirmKey` and `isRefuseKey` compare `keysym.sym`, so they take SDLK_y, SDLK_n, Return, keypad Enter and Escape as the layout reports them. `handleModalWindowKey` reads the keycode, gives the notice box the key first, then the logout and throw confirmations, and finally closes `linkDialog` on SDLK_ESCAPE with sound 408. The notice box's own key handler and the disconnected-notice check in `handleEvent` also use keycodes. The in-game chain compares scancodes, so these boxes follow a different rule than the rest of the game.

I'll move the two helpers to `SDL_Scancode`, read `keysym.scancode` in `handleModalWindowKey`, and do the same in the notice box handler, including its Home/End/PageUp/PageDown/Up/Down switch, and in the disconnected notice. I'm not adding a keycode fallback, because that would let the key printing "y" at Z's place confirm too, and that is exactly what I want to rule out. The link dialog's Escape moves out of the modal step into the window-hotkey link of the in-game chain. That link only runs when `textEntryActive` is false, so a chat line or letter prompt takes Escape first. The modal boxes still take every key while they are open.

Tests should simulate a swapped layout by building events whose scancode and sym disagree. They should check that only Y's position confirms logout, that only N's position refuses the throw and clears its slot, and that only R's position dismisses the disconnected notice. They should also check that with chat open, Escape closes the chat line first, and that later Escape presses then close the link dialog, the full map and the HUD menu, one per press.